Several fuzz targets repeat the same setup: initialise the fuzz environment, write the input bytes to a file, open it through the tags registry, and read its metadata. Move this setup into the shared fuzz support code so every target opens inputs the same way.

Right now each fuzz target calls fuzz::Init, writes the input with fuzz::WriteInput under the name "input.img", asks CTagsRegistryServer::GetServer() to OpenImage that path, and gives up when the image is null or ReadMetadata fails. These steps are copied from target to target, and any fix to one copy has to be repeated in the others. I am adding a helper to the fuzz support file that does all four steps. It returns a null CImiPtr on either failure, so each caller only checks for null. The helper needs the TagsRegistry header in the support file, and a target that no longer uses the server directly can drop that include. One target still needs the server after opening, so it fetches the server itself once the image is open.

The null-on-failure contract has to stay exactly what it is today. An image whose ReadMetadata call FAILED must not reach a caller, or the targets would start exercising unread images. A test or fuzz smoke run should confirm that empty or garbage input gives null and the target returns 0, and that a valid image comes back with its metadata already read.